On a Linux desktop, the clutter scans (large-and-old files and the duplicate search) skip any folder named "Library" below the root. There it usually holds music or books, so real user files are missed. Meanwhile the application data folders named by the XDG cache, config, data and state variables and the Flatpak app homes get walked. Those only hold tools' data and show up as noise. The scans should walk user folders called Library and skip the profile's own data folders wherever those variables point. This should hold even when the home is reached through a symlink.

Today `folderDecision` skips, below the root, folders whose last component is in `ClutterScanner::skippedHomeFolders`, and "Library" is in that set. That is a macOS-style rule. On Linux it hides user content, while tool data under the XDG locations is scanned. Adding more names is the wrong fix. The XDG folders can live anywhere, and a "settings" folder inside Documents must still be walked. So I compare whole paths instead. I will drop "Library" from the name set. I will also add a helper that collects the environment's cacheHome, configHome, dataHome, stateHome and flatpakAppData. It ignores empty or relative values and a bare "/", and normalizes each path. The duplicate search resolves its roots, so I also insert the realPath form when the folder exists. That way a home reached through a link still matches. `folderDecision` gains a set parameter and returns skipChildren for a member at level 1 or deeper.

The set is built once per scan, outside the root loop. Both largeAndOld and walkCandidates pass it in. The existing tests must flip: deep/Library/big and Music/Library/h are now reported. New tests should pin that custom XDG locations, including a hidden .var/app, are skipped. They should also show that a same-named folder elsewhere is walked, and that the duplicate search ignores the profile folders even when its root is a symlinked home.